Building at -O3 with GCC 12 produces a -Wrestrict warning about an overlapping copy when formatting IPv6 addresses in addressText. Warnings-as-errors builds break, and the warning is spurious. The bracketed "[addr]:port" output must stay exactly the same.

Right now addressText handles an AF_INET6 address by running inet_ntop into the text buffer. It then builds the result as "[" + std::string(text.data()) + "]:" + to_string of the port converted with ntohs. At -O3, GCC 12 inlines the operator+ chain that starts from the "[" literal. It then reports a possible overlapping copy under -Wrestrict. That is a known false positive of that compiler, not a real aliasing bug, but it still fails builds that treat warnings as errors.

I'll build the string step by step instead. I start a std::string with "[" and append the address text, "]:", and the port in turn. The bytes come out the same, so the "[addr]:port" form does not change. I'll add a short comment so nobody "tidies" it back into a + chain. The IPv4 path right below is built from parts too. I should check whether it could trip the same warning. A test should check the exact IPv6 output, for example a loopback address with a known port, and confirm the IPv4 form is unchanged.